Hands read from the tracker database always have their hand number written out, even on runs that list no hands and leave no note. This differs from hands split out of history files, which only write the number where it is shown. Both paths should follow the same rule and skip that work when it is not needed.

Today HandSplitter has a private helper, HandNumber, that calls HandIdOf on the header's opening line. It does so only when the filter asks for a list of hand ids, or when a refused reading carries a log note. The database reader, ReadStoredHands, ignores that rule. It calls HandIdOf on the first line of every stored hand that has any lines, so most runs build a string nobody looks at. I can't call the splitter's helper from the database path, because it reads the class's m_reading and m_header. So I'm moving the rule into a free function next to AppendReading that takes the reading, the opening line and the listed flag. The splitter passes m_header.opening and m_reading.filter.handIds, and the database path passes lines.front() and filter.handIds.

One edge case is a stored hand with no lines. It used to get an empty number without HandIdOf being called at all. Now it passes an empty view, so HandIdOf may still be called on an empty line when the hand is shown. I need to check that this still yields an empty string. Tests should cover the three cases. The number should be empty when the hand is accepted and hand ids are not listed. It should be filled when listed. It should also be filled when the reading is refused with a non-empty log note, and empty when the reading is refused with no note.